When a worker thread ends, its empty node-pool blocks go straight back to the system. A server whose idle workers end and are replaced therefore maps a fresh huge-page block for every new thread. I want the next thread to reuse the block the previous thread gave up, so no new block is made. Under AddressSanitizer, use of a freed node in that reused memory must still be caught.

Today a Retirement at thread end sends empty blocks to DeleteBlock, which unpoisons, unwatches and unmaps them. Non-empty blocks go to the shared waiting list. So each new worker after an idle one ends calls RZMapHugePages in NewBlock and bumps `made`, paying for fresh pages every time. My fix is to keep one empty block in Shared as an atomic slot. The ending thread clears it, since slots freed by other threads count as free, stops the leak checker watching it, and compare-exchanges it into the slot. If a block is already kept, it unmaps instead. NewBlock exchanges the slot out first, re-watches the block and returns it without touching `made`. Keeping just one block bounds what is held idle, and a lock-free slot avoids taking the mutex. The kept block must stay poisoned, so I split Unmap out of DeleteBlock and skip unpoisoning on the keep path. I also have to move the `blocks` count update so both paths count the block.

The test runs two threads one after the other. It checks that the second tree lands in the same kBlockBytes-aligned block as the first, and that BlocksMade does not change. Under ASan it also checks that the freed address is still poisoned between the two threads.